The result that loading functions return is still named as if only images were loaded, with constants like ImageLoad::kLoaded, kMissing and kDamaged. Animation descriptions, pictures and whole-file reads all report through it now, so the name misleads anyone calling Animation::LoadFrom or LoadImage. The type should have a general name that callers spell as LoadResult, with the values Loaded, Missing and Damaged. Every caller, including the animation file tests, needs to compile and behave exactly as before.

Today Animation::Load, Animation::LoadFrom, Animation::LoadText, AnimationFileSource::LoadPicture, Image::Load and LoadImage all return ImageLoad. The animation file tests compare against ImageLoad::kLoaded, kDamaged and kMissing. The meaning is general: the thing was read, it could not be read, or it was read but is broken. File reads are starting to report that same outcome too, since LoadImage now passes a result slot and a FileKind to ReadWholeFile. An image-specific name no longer fits, so I am renaming the type to LoadResult with plain enumerators and updating every user.

I could keep an alias for the old name so the tests need no edit. That would leave two spellings of one idea, and the test sources are the clearest record of the API, so I am updating them directly. In this file that means three places. The bad-input test expects Damaged when a case has a message and Loaded when it does not. The round-trip test expects Loaded for saved descriptions. The unreadable-description test expects Missing from LoadFrom on a path the source cannot read. The assertions keep their meaning and only the spelling changes. The NamedSource fake and the other animation tests need the same edit.

The tests should still pin down the same contract. A description that cannot be read gives Missing, leaves the animation empty with position reset, and prints nothing. Bad input gives Damaged with exactly one report line prefixed by the animation's name. A description that round-trips gives Loaded and prints nothing.